The lab test fixtures fill the firmware folder with files that are not real: the .srec image is raw pattern bytes, and the camera .xml is 64 bytes of 'x'. Now that the program checks file content before sending, these fixtures should be valid files. Otherwise the upgrade scenarios stop at the check and never exercise programming or faults.

In this fixture's setup, each cell creates the firmware and work folders. It writes the .srec with pattern(size, 1), the .pof with pofFile, the .bin with pattern, and the xml as Bytes(64, 'x'). For cell.fault == Fault::PowerLossProgramming the size is 48 * 1024, otherwise 3000. Other lab tests now use a labtest helper, srecFile, that builds a whole S-record file. An empty image is refused before anything is sent, and a .pof without 0xFF is reported on standard error. The program probably validates file content now, so raw pattern bytes in a .srec would likely be turned away before any fault is injected.

I'll write the srec through labtest::srecFile(size, 1). It gives exactly `size` bytes, and both sizes here are well above its 32-byte minimum. For the xml I'll build it with text() as "<camera>" plus 47 'x' plus "</camera>", so it keeps roughly its old length but is well formed. That needs a using for labtest::text. The .bin can stay as pattern, since the bin loader takes raw bytes. The case C removal of the .bin stays as it is. Each cell should still reach the programming step for its fault, not stop on an invalid-file rejection.